The pocketing kernel's contour lists are picked out by free-form strings such as "INPUT" and "POCKET". Any string compiles, so a misspelt list name or a value from the wrong source only shows up at run time, if at all. The grouping helpers also carry these strings through their signatures. I want every list argument here to take a typed identifier from a fixed set of known lists, so the compiler rejects anything else. The lists' behaviour must not change: grouping, joining, copying into the pocket list and running per group work as they do now.

In this file every helper that touches a contour list takes a `const char*`. That covers `groupOf`, `readGroups`, `writeList`, `pktCopyToPocket`, `pktNextGroup`, `pktJoinPocketGroups` and `pktRunPocketGroups`, and they pass the string on to `pktListCount`, `pktListGetHeader`, `pktHoldContour`, `pktInsertHeld` and `pktListRemoveAll`. Some list names are written straight into the code. `pktCopyToPocket` inserts into "POCKET". `pktRunPocketGroups` saves "INPUT", overwrites it with one group at a time and writes it back at the end. Nothing ties these strings to the set of lists that actually exist.

The underlying issue is that a list's identity is an open-ended string. A typo like "INPTU" compiles and then probably fails inside the store as an unknown list. A caller can also hand over any `const char*`, including one meant for something else. The set of lists is small and fixed: the tests enumerate Main, Input, Span, Rest, Orig, Gkt, Insel, Temp and Pocket. A scoped enumeration fits that exactly. Named string constants would cut down on typos, but the parameter would still accept any string, so the type would guarantee nothing. I am switching the list parameter across the store API to `PktList` and replacing each literal with the matching enumerator.

Some code still needs a textual name. In the rest-pocket code, `pktRestSwitches.name` is set to "REST", so I need a mapping back from the enum to the name, `pktListName`, instead of keeping a literal next to the enum. I also need to check that the names this mapping produces match what the store and any rest files expect today.

The behaviour of this file must stay exactly as it is. `pktNextGroup` still returns 0 for a negative index when the list has contours and -1 when it is empty. `writeList` still fails unless `pktListRemoveAll` returns 1. `pktCopyToPocket` still takes a fresh group number from `++pktLastPocketGroup` and sets the top and bottom Z from the level. `pktRunPocketGroups` still writes the saved input back even after an earlier failure, because later nesting levels take their islands from it. The edit is a type change only, and no control flow moves.

Several other things have to move in step. The declarations in `pocket_groups.h` change. So does the store API in `contour_store.h` and whatever else uses a list name: `moveAll`, `regionAsInput`, `pktBuildReferenceRest` and `pktRestPockets` in the rest code, and the tests' `putContour` and `kLists`. At the same time the run-time headers `kernel_errors`, `kernel_settings` and `run_state` move from `settings/` to `run/`, so I am updating the includes here as well. Any caller I miss will fail to compile, which is the point: the compiler shows me every place that still uses a string.

For tests, the existing rest-pocket fixture already opens and clears every list by name. After a run it checks that Input is back to one contour and that Orig and Rest are empty. That pins down the restore step in `pktRunPocketGroups`. I would add checks on a few things: that `pktCopyToPocket` puts every contour into the pocket list under one new group mark, and that `pktJoinPocketGroups` and `pktNextGroup` walk groups in the same order as before. I would also confirm that the enum-to-name mapping gives "REST" for the rest list, so the rest-file naming does not change.